When an installation's setup description has no product element, the Docs introduction page does not read cleanly. The welcome heading is built from a template with a product-name placeholder, and nothing makes sure that an unfilled name vanishes along with the space before it. The page should read naturally without a product name: "Welcome to the installer.", "the web site", "Click Next to install the.", and the destination page's heading should read the same way. Installers whose description names no product should not show broken placeholder text. The Docs page tests should cover this case as well as the named one.

The Docs introduction page builds its heading from a welcome template. The template has a product placeholder in it, and the site and disc are filled in with arg. The result then goes through ulkSubstituteParameters against the setup manager. The tests only ever build the wizard from a description with the product hard-coded as "Docs", so the case where the description leaves the product out is never checked. The substitution probably leaves the placeholder, or a stray space, when the description has no product, and the tests would not notice. I'm passing the substituted heading through ulkDropUnfilledNames, so the test has to show that the unnamed case comes out as intended.

In the test, the DocsWizard helper gets a product parameter that defaults to "Docs". The setup XML is built with a %1 slot for the product element. When product is null, the slot is empty, so the description has no product element at all. I use isNull rather than isEmpty on purpose. A null product means "the description leaves it unset". An empty string would still produce an empty product element, which is a different case. Existing callers keep the old description because of the default.

In welcome_data I add a product column. The "neutral" and "given" rows pass "Docs", and a new "no product named" row passes a null product with no site or disc. The shown site for that row is "the web site", not "the Docs web site", so the default site text must also lose the name cleanly. The shown disc stays "documentation". In welcome I form named as a leading space plus the product, or nothing when it is null. Every expected string is then built from it: "Welcome to the" + named + " installer.<p>" at the start, and "Click Next to install the" + named + "." at the end. The title is named + " 3 Installer", trimmed, so the unnamed case expects "3 Installer" with no leading space. These expectations pin down the important detail. The space before the name goes away together with the name, so no double spaces appear.

I also take the test one step further. It presses next, checks that the destination page is shown, and compares its fpHead text: "Select the directory where you would like to install the" + named + " documentation. You must have permission to write to this directory." The destination page probably relies on the same substitution helpers, so it should be checked under both kinds of description. If it still renders the placeholder, that page needs the same treatment.

The list page tests gain a similar "no product named" row, so handling for an unnamed product should be consistent across pages. The title expectation depends on how the intro page forms its title when the version stands alone. If it doesn't produce "3 Installer", the title code needs a look too.